Two gaps in the file source need to be pinned down. First, nothing guarantees that playing a file stays free of heap allocations on the rendering thread for every readable format. WAV, AIFF, FLAC, Ogg and MP3 are all decoded, resampled from 44100 Hz and looped, and an allocation there risks dropouts. Second, when loading a file fails after a good one was loaded, the engine should return fully to its no-file state. That means a length of zero and the default "Ch 1"/"Ch 2" source ports, not the previous file's ports.

The file-source tests already check that every readable format plays and loops with one port per channel. An allocation test exists elsewhere for the engine's rendering thread, and a benchmark program reports heap allocations per block while a file plays. Neither pins the file source to zero allocations per format in the regular test suite. The failed-load test, meanwhile, loads a two-channel good file and then a bad one. It checks only the error text, the empty file name and silent peaks. Since a state with no file also has two source ports, that test cannot tell whether the ports were reset or just left over from the good file.

For the allocation check I write each format with the existing writeTone helper at 44100 Hz, so every one goes through the resampler. MP3 cannot be written that way, so I take the checked-in Tone1kHzMono.mp3 from the source tree. I render 400 blocks through EngineOutputs on a dedicated std::thread inside an AllocationCounter::Scope. A separate thread keeps the count to the rendering work alone, not the test thread's own setup. Counting starts at the first block after loadAudioFile. This matters because a decoder or resampler that allocates lazily on its first read, or when seeking back at the loop point, is exactly what should be caught. The files are half a second long, so the run crosses the loop several times. I initialise the count to -1 so a thread that never finished cannot pass. I also require the source meter peak to exceed 0.4. Without that, a file that silently failed to play would allocate nothing and pass trivially.

For the failed load, I make the good file three channels. The test then asserts that getPorts().numSources is 3 before the bad load, and the reset becomes observable. After the bad load I expect fileLengthSeconds() to be 0.0 and sourceNames to be "Ch 1", "Ch 2", the ports of no file. The existing expectations stay: the error text, the empty file name, and two zero source peaks.

If either test fails, the engine's load path or its decoding and resampling path will need work. I still need to look at how the engine builds its readers and buffers on load and how it clears state on a failed load. Any buffer sized by channel count or block size has to be prepared on the loading side. The test file itself needs AllocationCounter.h and <thread>.

In short, the tests should establish three things. Zero heap allocations occur on the rendering thread for each format across decode, resample and loop. The file demonstrably played. A failed load leaves no trace of the previous file's length or ports.